The parse cannot tell how far the model's builder has fallen behind, so it cannot decide to take over work while the builder is the bottleneck. The worker should report how many posted tasks are still waiting to start, and a test should pin that count down.

Today Worker offers post, finish and cancel, and nothing that shows its backlog. I want the parse's core to look up edge-end names itself once the name table is built and the builder lags, which needs a measure of lag. The natural measure is the size of the waiting_ queue, read under mutex_ like every other access to it. A count of tasks posted but not yet started says directly how far the worker trails its caller. The task that is running is not in the queue, so it is not counted. When the worker does not run on a thread, the caller runs each task as it posts it, so the count is always zero.

The test has to show both cases. A worker with on_a_thread false reports 0 after a post. A threaded worker gets blocked by a first task that spins until released. The test waits until that task has started, then expects 0, which shows the running task is not counted. Two more posts should give 2, and after releasing the first task and calling finish the count should be back to 0. The test uses atomics and yield loops for this, so it needs <thread>.